The live capture manager has one routine to open the camera and another to open the microphone. Both do the same work: open, negotiate and, for a room, start the device, with failure messages and room_result codes for host_room and preview. The two copies drift apart. Each device's steps should follow one path, so both devices behave the same and a fix applies to both.

Right now live_capture_manager has open_video and open_audio. Each opens its device, negotiates it and, for host_room, starts it, and each returns the codes host_room uses. Keeping two copies of the same sequence in step is the problem. I want one open_device that takes the device through i_capture_device, with its name for the messages and a description of its steps. The start part goes into its own start_device, because preview only opens and negotiates, while host_room also starts. The header only needs forward declarations of i_capture_device and device_steps.

The edge cases are a disabled kind and a failure partway through. Each failure must keep its own message and room_result code, and the order of teardown must not change. The host_failures parameterized tests are what should pin each failing step to its log lines and code. I'm also giving failure_case and layout_case a PrintTo so failing cases show their names. In two test files I'm dropping the local copies of eventually, which probably means a shared helper has to exist for them.